When no agent runs while a printer finishes more jobs than the spooler keeps notifications for (its MaxEvents), the restarted agent does not notice that the earliest notifications were dropped. The tickets whose endings were lost should be reported failed once, and the loss logged, naming the spooler's MaxEvents.

In read_locked, the check that flags dropped notifications (missed_) needs three things: nothing read yet (mark.sequence == 0), a first event numbered above 1, and from_start_. But from_start_ is set only in subscribe_locked, when the agent makes a new subscription. When an agent restarts, it probably reads a subscription that already exists, so from_start_ stays false. The gap at the front then goes unseen, and the tickets that may have printed are never reported failed. Subscriptions number their notifications from 1 whether the agent made them just now or earlier. So "nothing read yet and the first one kept is above 1" means a loss in either case.

I drop from_start_ altogether: the member, its setting in subscribe_locked, and its clearing after a read. mark.sequence == 0 already says "nothing read yet", so a separate flag that can drift is not needed. A test should run six jobs with MaxEvents 2 and no agent, then start the agent. It should expect two done reports, four failed reports, and one log line naming MaxEvents and the lost tickets.